Every step entry point hands back its own report type: ResultsPassOutcome for the results pass, OddsMatrixReport for the odds matrices, RealtimeResultsReport for the realtime load. Each has a failures field plus step-specific data, so callers handle each step differently. All steps should return one uniform shape, with the failures and the step's value kept apart, so the main window can treat them the same way.

RunResultsStep returns results::ResultsPassOutcome. That type inherits the lists (List1's items and LeftOutRaces) from ResultsPassLists and also carries failures. Inside the gate's work lambda the function overwrites that outcome with what RunResultsPass returns, the report lambda reads outcome.LeftOutRaces, and at the end the gate's failures are written back into the same object. So the failures travel out of that one object and back into it, which is confusing. The odds-matrix and realtime steps have the same mixing in their own report types. I'll use the generic StepResult from steps/step_result.h, with failures plus a value, and make ResultsPassLists the value here.

In the work lambda I keep the pass's outcome as a local variable. Its failures go to gate_run as before, and I slice the lists out into result.value. The report lambda then reads result.value.LeftOutRaces. On the refused path, result holds only the gate's failures and an empty value. A user stop still shows no list. The header comment has to say that the end text now comes from result.failures. Callers that read outcome.LeftOutRaces or List1 need a look to switch to .value. A test should check that left-out races land in value and that failures reach result.failures on both the refused path and the normal path.